The function that builds a pixel format for a given display bit depth repeats the same block of field assignments in every case. Only the colour masks and a couple of small details differ between them. The duplication makes the real differences between depths hard to see, and it is easy to miss a field when editing. I'd like it reorganised so each depth's distinguishing values stand out. The returned structure must stay exactly the same for every input, including unsupported depths.

Right now FormatForBits sets dwFlags, dwRGBBitCount and the three mask fields separately inside each case. The cases differ in only a few ways. 8-bit adds DDPF_PALETTEINDEXED8 and has zero masks. 15-bit reports a bit count of 16 with 5-5-5 masks. 16-bit uses 5-6-5 masks. 24 and 32 share 8-8-8 masks and report their own bit count. An unrecognised depth falls through with only dwSize filled in. I want the switch to pick just the three masks into locals, then fill the common fields once afterwards. The flags come from whether bits is 8, and the bit count from mapping 15 to 16. I considered a lookup table, but the 24/32 fall-through and the two special-case rules read more clearly as a short switch plus two conditionals.

The edge cases I must keep are these. The default case has to return early, so an unsupported depth still gets no flags, no bit count and no masks, not DDPF_RGB with the unsupported depth as its bit count. The 8-bit case must leave the masks at zero. The 15-bit case must still report 16 bits. A test should compare the full structure for 8, 15, 16, 24 and 32, plus a few unsupported values such as 0 or 12, against the current output. This is a pure refactor, so callers need no changes.